The amount still due on a document is computed from a plain sum of its lines. It ignores line and document discounts and VAT categories, so it can disagree with the printed page and the invoice record. It should use the same total they show.

Today remainingCents rebuilds its own AmountLine vector from the document's lines. Each entry gets only quantity, unit price and stored rate. It then calls documentTotals with just the VAT-applies flag and subtracts deja_paye. Meanwhile the invoice record's totals now account for each line's VAT category and the charged rate, the line discount and the document's percentage or amount discount. A copied loop here would stay on the old arithmetic. The remaining amount would then drift from the gross total printed on the page, which is exactly what the comment promises it matches.

Rather than duplicate the category and discount logic a third time, I'll expose linesTotals from InvoiceRecord.h. It takes the Document itself, so it reads tva and the discount fields on its own. The remaining amount then becomes its grossCents minus deja_paye. A test should pin down that a document with a line discount and a document-level discount yields a remaining amount equal to the record's gross total minus what was paid.